When the program is installed as a package, its executable folder is read-only. It still looks for KESAFI32.ini, and everything kept below that folder, next to the executable. The package's launcher needs to point the program at the user's data folder through an environment variable. The executable's folder should remain the default when the variable is not set.

Today pastaDoPrograma works out the folder of the running executable on each platform and returns it. The library looks for KESAFI32.ini there, and the default memory folder lives below it. In a packaged install that location is probably read-only, so I want an override. When ZENTORA_PASTA_BASE is set and not empty, it wins. Otherwise the executable-folder logic stays as it is. An environment variable fits because the launcher can set it without touching the program's arguments. The existing setter for the ini folder stays for callers who pass a folder explicitly.

A relative value is made absolute with std::filesystem::absolute, using the error_code overload so nothing throws. On error I fall back to the raw string. I add a trailing separator unless one already ends the path, accepting '/' or '\\'. The Qt-side executableFolder needs the same override, and the header comments need updating to describe it. Tests should cover unset, empty, relative and already-terminated values.